The list of valid streams includes a version 1.00 example that is written as a raw character array followed by an unlabelled list of byte values. Nobody can tell what it contains without decoding it by hand. I want it written in the same readable form the object stream tests use: header text, tag, two node records and end mark. It should stay the same valid 1.00 stream, so it is easy to check and to change.

Right now `validStreams()` builds the 1.00 stream from `v100`. It relies on `sizeof` to pull in the tag's terminating zero, then appends a loop of hex values that encode two node records and the end mark. The object stream tests already describe this exact stream with `text`, `hex`, `nodeRecord` and `endMark`: a root of value 42 linking to address 0x2000, and a node of 7 with no link. I'll build it from those helpers. That needs the shared layout header included rather than a second copy of the layout. The terminating zero becomes an explicit `hex({0})`, so it no longer hides in `sizeof`. I still need to confirm that `record(1, 0x1000, ...)` writes the same prefix bytes the old literal did. Otherwise the "valid" stream silently changes.

With that stream now living in the shared valid-stream list, the separate 1.00 terminated-tag test in the object stream tests is redundant, and it goes. Its string-mode assertion moves into the version test that loops over both headers. That test then checks `stringTerminated` for 1.00 and `stringCompactLength` for 1.01. The 1.01 example test drops its own copy of that check.